The number conversion errors from StrToFloat and StrToInt still come out in English ("'x' is not a valid floating point value", "... integer value"). The other messages users see are in Portuguese, so these should be too. The header comments should quote the text the errors actually give.

Right now notFloat and notInteger in the number-format source build a ConversionError from the quoted text plus a fixed English phrase. The header comments above StrToFloat and StrToInt quote that same English wording. The whole program is being moved to Portuguese messages: time parsing, date fields, connection and query errors. These two helpers should say "não é um valor de ponto flutuante válido" and "não é um valor inteiro válido", and the header comments should match so readers know what to expect.

The source is probably UTF-8 while the program's text is CP1252, matching the latin1 client charset. So the accented literals pass through the cp1252 helper, the same way the other converted files do, and that header gets included. The quoted(text) prefix stays as it is. StrToInt64 probably reaches notInteger as well, but that still needs a look. A test should check that a bad float and an overflowing integer give exactly these messages in CP1252 bytes.